Tallying HTTP statuses and file extensions is probably costly for how often it runs. Every log line hashes a short string into the general keyed rows, and the extension is first copied and lower-cased. We want a faster way to find these short keys. It must give exactly the same row as the keyed rows would for any key: the same ASCII-only case folding, and any bytes, including NUL and high bytes. Report output must not change, and extensions still show in lower case.

Today `countStatus` and `countExtension` call `findOrAdd` on their `KeyedRows<VolumeRow>` for every hit. `extensionOf` also copies the extension into a buffer and lower-cases it each time. Status codes and extensions are nearly always a few bytes long, so I want a small `ShortKeyIndex` for keys up to `kMaxLength` bytes. It maps a key to its row number. Keys that don't fit, like "123456789", fall back to `KeyedRows`. Since the index folds ASCII capitals the way `KeyedRows` matches keys, `extensionOf` can return a view with no copy. The new row's key gets lower-cased once, when it is first made. I'll put a non-inlined add path beside the index lookup and clear both indexes in `TrafficTallies::clear`.

The risk is the index drifting from `KeyedRows`. Keys are arbitrary bytes. A NUL inside a key must not make "ab" match "ab\0", so length has to be part of the identity. Length matters, so "ab" and "abb" stay different keys. Only 'A' to 'Z' may fold, so bytes like 0xc1 and 0xe1 stay distinct. The empty key has to work too, because an extension can be empty. The index must keep its entries correct as it grows well past its starting size, and `clear` must leave it empty.

The test should draw many random keys of zero to eight bytes from an alphabet with capitals, digits, NUL and high bytes. For each one, `index.find` must equal `rows.find`. A new key gets added to both, with the index told the row number `rows.size() - 1`. After that, a few fixed checks should cover length, capitals, a lone high byte, `fits` rejecting nine bytes, and a lookup returning -1 after `clear`.